The render command's help text says that outside Windows, PNG output needs a build with Qt 6, so Linux users see PNG described as optional. PNG rendering should work on every platform without Qt, and the help should describe one behaviour everywhere.

Right now kRenderHelp has two versions chosen with #ifdef _WIN32. On Windows it says FILE may be an SVG document or a PNG image. Elsewhere it says PNG is only available "in builds with Qt 6". The comment above it says the same: PNG comes from the system encoder on Windows and from Qt 6 elsewhere. The PNG path is moving away from Qt. Windows already encodes through WIC, and that encoder now takes a plain PixelRaster instead of painting a WireViewer. Linux will draw with FreeType and encode with libpng. Once that is done, the Qt 6 caveat is wrong.

So I am dropping the #ifdef and keeping the Windows wording as the only text. I am also rewriting the comment to name FreeType and libpng on Linux and GDI plus the system encoder on Windows. The rest of the help, such as 408 x 389 pixels and --angle, stays the same. I still need to check whether the build files and any other code behind the Qt condition need changes to match. A test should pin the render help output so it reads the same on every platform and never mentions Qt.